Checking whether a block of values strictly rises is slow on large arrays, and it sits on the path that summarises blocks of X values. Make that check faster on machines with SSE2, and keep the same result, including for NaN values.

Today Rising walks Values from max(From, 1) up to To one element at a time. It ANDs each Values[i] > Values[i-1] into All without stopping early, so it scans the whole block every time. On a long block this scalar loop is the cost, and a benchmark that folds a summary of rising values should make that visible. Under __SSE2__ I compare two lanes at once with _mm_cmpgt_pd on unaligned loads of Values+i against Values+i-1. I keep two accumulators so each step covers four values, then finish the tail with the existing scalar loop.

The results have to match the scalar code. cmpgt is false when either side is NaN, just as the scalar > is. The start index still clamps to 1. When fewer than four values remain, the vector loop never runs, and both masks stay all-ones. A test should cover short ranges, odd tail lengths, a single fall at each position within a group of four, and NaNs.